Two test files each carry their own identical copy of the Bytes alias and the readAll/writeAll helpers for reading and writing whole files as raw bytes. I want a single shared definition that both tests use, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines its own Bytes alias (a vector of unsigned char) in an anonymous namespace. It also has readAll, which slurps a file in binary mode through istreambuf_iterator. Its writeAll removes the path first and then writes through an ofstream, because truncating a file that holds data makes the file system flush it, which is slow. Another test file has the very same three definitions. That file's helpers such as u16At depend on Bytes. I plan to move all three into one shared test header under tests/engine and include it from both files. Then I can drop the local copies, including the comment that explains the remove-before-write choice, which should travel with writeAll.

The shared header must keep readAll and writeAll behaving the same. It also has to expose Bytes under that same name, because the callers keep using it unqualified. Because it is a header, the functions probably need to be inline. That way two translation units in one test binary do not break the one-definition rule. I also have to check that each file still gets the includes it used for fstream, iterator and cstdio, either directly or through the header. After that, the existing tests are what pin this down. They should still read and write files exactly as before.